The nothrow allocation helper that returns null on failure now lives in a product-record header, so any code that wants it has to pull in discovery types. It should be a shared, general utility that the run context and product discovery can both use without that coupling.

Right now `NewOrNull<T>` is a free template sitting next to `ProductRecord` in a discovery header. It wraps `new (std::nothrow) T()` in a `std::unique_ptr`, so failure shows up as null rather than an exception. The run context uses it in `LoadProductInfo` for `CProductInfoIni` and `CProductInfoReg`. Product discovery uses it for `CompatibleProduct` and `ProductRecord`. Each caller logs or skips on null and either carries on or returns 0. The helper has nothing to do with product records. Keeping it there means the run context depends on that header just to allocate, and that header drags in `<new>` for one function.

I'm moving it into its own `allocation.h` under the `zivo` namespace rather than just renaming it in place, so it can't collide with other helpers and its home fits what it does. Its behaviour stays the same. The old definition and its `<new>` include go away. Every call site has to include the new header and qualify the call, and any other callers elsewhere still need a check. A test should pin that an allocation failure still comes back as null and not as a throw.